The review grid on the run page is a hand-drawn widget with its own separate scroll bar and a small child widget per entry for the rating. Reviewing a long run with it is slow. Its entries cannot be sorted or filtered, and the keyboard is little help. After a message box about the review closes, the user has to click back into the grid. I want the grid to behave like a normal item view that can be put in order and narrowed down by text, and that keeps the focus. It should start in the compact view and offer a keyboard way to accept everything shown.

Today the page builds a TGridFiles over the work list and sets up a separate vertical QScrollBar, ScrollBarFiles, which it passes in through SetScrollBar. Each rating is a TGridRate child widget. Because of that, the GridRate slot receives the TGridRate* sender, so the page can deal with that particular control. Scrolling, layout and hit-testing are all custom code. This is why the grid has no sorting, no filtering and no proper keyboard navigation. I am replacing it with a TGridView, which is a real item view over a model, has a filter proxy, and uses a delegate that paints the Use, Refuse, Edit and Rate actions. The view scrolls itself, so ScrollBarFiles and its include go away. The rating is now painted rather than a widget, so there is no sender to pass, and GridRate keeps only the file, the two GUIDs and the direction. I considered keeping the old widget and adding sorting and filtering to it. That would only grow the custom code further. The model/view classes give me these features and the keyboard handling without extra work.

For the grid's order and text filter the page needs a combo box and a line edit of its own, separate from cbFileState and edFileFilter, which belong to the list of all files. The compact checkbox should start from the model's current Compact value. "Alle Übernehmen" gets Ctrl+Return as its shortcut, and probably the keypad Enter as well. Since the filter decides what is listed, "accept all" has to work on the entries that are shown. Its tooltip should say that clearly.

Message boxes about the review currently leave the focus wherever it happens to be. A ShowGridMessage helper, which uses TMsgKind and so needs the messagebox include, will return the focus to the grid when the box closes. A failed write has to be described in the entry and in the box, and the two texts should match. A single static FailureText built from the file and the problem keeps them the same.

The tests need to pin down several things. After a rating click, the Rate action rect is empty and the entry is busy. Rows are read back through the model. The grid starts in compact mode. I still need to check that every place that changes the work list tells the view to refresh.